The code does not follow the project's formatting style in several files. Short guard clauses such as early returns, breaks and counter bumps are split over two lines, access specifiers and wrapped parameter lists are laid out inconsistently, and some long lines overflow. The sources should match the formatter's output so diffs stay clean and reviews focus on real changes.

In make_bars_from_rows, each simple guard sits on two lines. These are the return when k is not positive, the break when the stock position falls outside zero to repository_count, the return when allocating a t_solution_bar fails, and the updates of num_wastes and trial_waste. The configured style probably allows short single-statement ifs on one line, and these are the spots where the formatter's output differs from the file. The same drift shows elsewhere in the project: access specifiers without the one-space indent, parameter lists wrapped at the wrong column, and over-long test table rows. So this should be one formatting pass across the affected files, not a hand edit of one function.

The change must be layout only. Every condition, its comparison and its single statement stay exactly as they are, and no braces are added or dropped, so the control flow is unchanged. No new test is needed. The existing tests for bar building and ranking should pass unchanged, and running the formatter in check mode should then report no differences.